The corpus tests quietly skip when the test corpus directory is missing, so a broken checkout or a moved corpus shows up as a green run instead of a failure. They should fail, with a message naming the missing path. The image scoring that decides whether a rendered frame matches its reference also has no test of its own. If it became too lenient, images that really differ would be counted as matches and a fall below the recorded baselines would go unnoticed. The comparison rule needs to be pinned down so that this cannot happen silently.

Today ReferenceImagesScore checks for `kCorpus / "ruffle"`, and EverySwfLoadsRunsAndRendersWithoutCrashing checks for `kCorpus` itself. Each calls GTEST_SKIP when the path is absent. A skip is reported as neither pass nor fail, so CI treats a missing corpus as fine. I'll turn both checks into ASSERT_TRUE and keep the "no corpus at" message. The test then stops immediately with the path in the output. An EXPECT would be wrong here because the rest of each test only makes sense when the directory exists.

The second gap is the comparison itself. The scoring counts matches per category and compares them against baselines. If ImagesMatch accepted too much, the counts would only go up, and the baselines would never catch it. I'll add a small pure test on synthetic 10x10 RGBA images, 400 values of 100. With 8 values raised to 140 (2%), the default check Check{0, 0} passes. A ninth pushes it over and fails. That probably means Check{0, 0} falls back to a two-percent rule rather than demanding exact equality, and I want that boundary fixed on both sides. A tolerance of 40 accepts the 9 changed values, and so does an allowance of 9 differing values. When two checks are given and one of them, {39, 8}, does not hold, the result must be false. So the checks combine with "all", not "any".

Images of different sizes must never match, even under an absurdly lenient Check{255, 1000}. Otherwise a renderer producing the wrong dimensions could slip through. The new test doesn't touch the corpus on disk, so it runs everywhere. I still need to confirm that ImagesMatch and Check are reachable from this test's namespace.